The note-validation rule file for "atendimento complementar" has many lines that run past the project's current column limit. The worst are the rule tables, the PDF path checks and the row-building code, which have long message literals and chained calls. It no longer matches what the formatter produces, and neither does its sibling rule file for pronto atendimento. The code should be brought back in line with the formatter so diffs stay clean and the rule tables stay readable. Behaviour, rule order and every user-facing message must stay exactly as they are.

Right now `RegrasAtendComplementar` builds a static `RegrasNota` table. It mixes helper rules such as `regras::NaAba(regras::NumeroNaoPositivo(...))`, `regras::SemLinhas` and `regras::Duplicada` with inline lambdas that return `Recusa::Campo(...).naAba(0)`. Several of these entries sit on a single line well past the width the rest of the code follows, mostly because of the long Portuguese message literals. The same happens in a few other places:
- `PodeAdicionarLinhaAtendComplementar`, with its "quantidade máxima de lançamentos" message.
- The two length checks in `CriticaArquivoPDF` (255 and 50 characters).
- The one-line "matrícula inválida" lambda in `RegrasLinhaAtendComplementar`.
- The "código vazio" rule in the same table.

`LinhaAtendComplementar::De` also has column alignment in its brace initializer that no longer matches the formatter's output.

The cause is probably that this file was last formatted under a wider column setting than the one now in force. Whenever anyone touches it, the formatter wants to reflow unrelated lines. That buries real edits in noise and makes review harder. The pronto atendimento rules file has the same problem, so I'll treat both together rather than leave one stale.

I'll let the formatter decide the layout rather than hand-wrap, so the result stays stable on the next run. In the rule tables this means:
- A `QStringLiteral` that won't fit goes on its own line.
- A trailing `false` argument moves under its opening parenthesis.
- A `.naAba(0)` chain drops to the next line.
- `regras::NaAba(` opens and its inner call is indented beneath it.

Another option the code suggests is to shorten the messages or split them into concatenated pieces. I'm rejecting that, because these texts are what the user sees in the refusal dialogs and they must stay byte-for-byte the same. The formatter can't break a string literal, which is exactly why some of them end up alone on a line.

A few spots need care. The rule identifiers ("1", "2", "7", "9", "12" and so on) and their order in the initializer list must not move, because the order decides which refusal shows first. The `[t]` captures, the `r.icone = Icone::Informacao` assignments, and the tab indices passed to `naAba` and `NaAba` (0 or 1) must stay exactly as they are. The comment about the period keeping its own message and focus must stay attached to the `regras::Periodo` entry. In `De`, only the padding between initializer elements changes. The eight `c.value(coluna35::...)` calls stay in the same order, so the aggregate still builds the same fields.

Besides this file, the pronto atendimento rules get the same reflow, for example the `regras::Validade`, `regras::NumeroVazio`, `regras::DiasDasLinhas` and `Recusa::Aviso` entries. Other rule files probably need the same pass, and I should run the formatter across the tree rather than guess which ones are affected. I'll leave the formatter configuration itself as it is.

Since nothing about behaviour should change, the existing validation tests for these rule sets must pass unchanged. The best extra check is mechanical. Running the formatter again on these files should produce no further edits. Comparing the string literals before and after should show identical sets. A quick check of the number and order of entries in `RegrasAtendComplementar()`, `RegrasLinhaAtendComplementar()` and `RegrasProntoAtendimento()` would confirm that no rule was dropped or reordered during the reflow.